The report offers only the preferred-pairs table's rows for fitting, and it does so by section name alone. Now that the report also lists each part grade's best build and the best builds of the cheapest grade that meets the spec, a user should be able to pick one of those rows as well. Picking a build should analyse its R1, R3 and, when R2 is free, its R2, using that grade's tolerance and TCR. Front ends also need a stable way to find the yield section.

Today a Section holds its name, subtitle, columns, rows, flagged cells and notes. The only hook for fitting is the PreferredSectionName constant, so a front end has to infer what a row means from the section it sits in. For preferred pairs that works, because the row's rank is the pair. A build row is different. It carries resistor values, and its grade's tolerance and TCR have to be applied to the settings before the fit is analysed. Working that out again from the displayed text would be fragile.

I'll add a per-row fit description to Section. RowFit holds a calc_core::FitChoice plus an optional tolerance and TCR, and fits is a vector of optional RowFit running parallel to rows. It stays empty for sections whose rows fit nothing. An optional entry lets a grade row that was not searched, or that has no best build, offer nothing. PreferredSection then pushes a FitChoice::Pair for each rank with no overrides, and the synthesis sections push typed builds that carry their grade's settings. I'll also name the new sections, "Parts to buy", "Best builds" and "Yield", alongside PreferredSectionName, so front ends can find them. Tests should check that fits matches rows in length wherever it is filled, that a preferred row maps to its rank, and that a build row passes R2 only when R2 is free and carries its grade's tolerance and TCR.